SHACL path parsing can be driven into exponential work. A shapes graph in which each sh:alternativePath list names the same blank node twice is only a few dozen triples, yet it stands for a tree of 2^depth paths, so parsing it hangs or runs out of memory. Parsing should reject such input with a clear error, while modest sharing still parses.

The path parser already has a nesting limit: the existing NestingLimit test shows that 20000 nested inverses are rejected. Depth is not the only problem, though. The parser probably expands each referenced node into its own tree, so when members are shared, a shallow graph becomes a huge tree. With 60 levels of duplicated alternatives the expansion is 2^60 paths, and no depth limit catches that. Detecting shared nodes and refusing them would also reject legitimate graphs that reuse a sub-path. So I want to cap the total number of path nodes the expansion produces, at 10000, and fail as soon as the count passes it, with a message ending "expands to more than 10000 path nodes".

The test builds a chain of sh:alternativePath lists, each naming the next blank node twice, ending in (ex:p ex:q). Depth 10 gives about a thousand leaves and must still parse. Depth 60 must fail with that exact message suffix. The counter has to be checked during expansion, not afterwards, or the test would never finish.